When the monitor form is loaded again after the Disable Tray Icon prompt's Yes has removed it, the whole start-up routine runs a second time. Start-up should happen once per run. A reload should only bring back the form's menu, and the tray icon should stay hidden as the stored option says.

Today `BrindlemoorMonitor::onLoad` calls `RunStartup()` every time the form loads. The first load is fine. The form can also be loaded again after the user answers Yes in Disable Tray Icon, which takes the form away. That reload repeats the whole start-up. The start-up probably reads options and shows the icon, so the icon can come back even though the stored option says it should stay hidden. The fault is treating start-up as part of the form's lifecycle rather than the run's.

I'll give the form a `startedUp_` member, initialised false. It needs a declaration and initialiser in the header, which I still need to check. `onLoad` will return early once it is set and set it before calling `RunStartup()`. Setting it first also means a re-entrant load during start-up won't repeat it. I could instead make `RunStartup` itself idempotent, but that would need me to audit every step in it, and a guard at the call site is smaller. A test should load the form, trigger the Disable Tray Icon Yes path, load it again, and check that start-up ran exactly once, the icon is absent and the tray menu items such as `mnuqorSysTray1Close` are present.